The editor state tracks an in-progress shape through separate fields: lineStarted, rectStarted and circleStarted flags plus per-tool outline fields like pen2, pen3 and pen4. These can disagree with each other and with the current tool. The wanted outcome is one coherent in-progress-shape value that code can save, restore and inspect as a unit.

Right now the in-progress shape lives in several parallel fields. There are started flags per tool and separate outline structs, pen2 for a line and pen3 or pen4 for boxes. Anything that snapshots state has to list all of them, and so does anything that reads them. PictureFileLoad copies lineStarted, rectStarted and circleStarted into before_ and back out again in cancel. The tool test picks pen2, pen3 or pen4 by comparing against kRectangleTool and kLineTool. I'm replacing these with a single state.shape whose outline is a variant holding either a LineOutline or a BoxOutline. Then "which shape, and is it started" is one value that can't contradict itself. Snapshot and cancel become a single copy of state.shape, so restoring after a cancelled load can't miss a field.

The test should stop keying off the tool constant. It should use std::get_if on state.shape.outline to get the line or box. It still checks that the start point stays at (11, 16) across the moves and that the far end or size matches ends[i]. If neither alternative is active, box is null and dereferencing it is undefined behaviour, not a reliable test failure. Other users of the old flags and pen fields, such as resetToPen and the pointer handlers, probably need updating too.